Script arguments that refer to "everyone" are resolved again and again, and each time the first matching soldier is probably searched for from scratch. Repeated resolutions while nothing has changed should be cheap. They must still never hand back a soldier that has been freed, and must find nothing once the manager is cleared.

As I read it, FindFirstByRef with a default EntityRef walks the soldiers for the first searchable one on every call, and a script resolving its arguments repeats that walk. I want to remember the soldier it found and return it while nothing has changed. I keep that memory in SoldierCells through RememberSearchable and RecallSearchable, not in a static or in the query function, because the cells see the events that can make it stale. Any fresh selection can leave other soldiers selected than the search did. That happens when the pool is handed out through GetPoolToSelect for the soldier type, or when the cells run SelectWhere, so both must forget the remembered soldier. Release and Clear on the manager must forget it too. Otherwise a freed pointer comes back, and that is the worst outcome here.

The cells test already covers forgetting on selection. In the query test I pin down the behaviour seen from outside. Two asks in a row return the same first soldier. After ReleaseEntity of that soldier the next ask returns the second soldier and not the freed one. After Clear the ask fails and leaves out as nullptr. I still need to check how release reaches the cells to drop the remembered soldier.